The code that accepts connections is split across unrelated places. The tunnel's accept loop sits in the tunnel admission file, next to the decision table. The loopback accept loop is a private helper in the daemon's main file. The tunnel admission code should only decide what to admit. Both accept loops should live together in the front end, where they are easy to compare and maintain. Behaviour must stay exactly as it is: the connection cap, closing a socket when no thread can be started, and the tunnel listener being kept open.

Right now the policy file holds `_tunnel_accept` and `start_tunnel_accept`. It runs `accept_forever` on the listener and counts each socket against `g_tunnel.conns`. When `fetch_add(1)` is already at or above `TUNNEL_MAX_CONNS`, or `start_detached` fails, it gives the slot back and closes the socket without an answer. Otherwise it hands the socket to `handle_connection` with `Listener::Tunnel`. `start_tunnel_accept` releases the `Fd` into the thread. If the thread cannot be made it returns false and deliberately leaves the listener open, because cloudflared was already told of it. Main has a near-twin, `_accept_loop`. It has no cap, passes `Listener::Loopback`, and closes on spawn failure. Having the tunnel loop in the policy file is what pulls thread.h, admission.h and listen.h into the policy file, and the fd header into the policy header.

I'll move both loops into one front-end accept module. It exposes the loopback loop, replacing the main helper, and keeps `start_tunnel_accept` under the same name, so main's tunnel startup needs no change beyond includes. The decision table and `handle_tunnel_connection` stay where they are. I'll drop the now-unused includes and the declaration from the policy header, and rewrite both header comments so they no longer claim the accept loop. Main no longer needs policy.h, clock.h or thread.h.

The new module still needs `g_tunnel` and `TUNNEL_MAX_CONNS`, so it probably has to include the tunnel state and policy headers; that is worth checking. Tests should pin three things: an over-cap tunnel connection is closed with the count restored, a failed spawn on either listener closes the socket, and loopback connections still reach `handle_connection`.